The command-line refusal table should cover only the page-file and roster-opening cases. Today it also checks two option-parsing messages: an unknown option ("Unknown option 'bogus'") and "--pdf needs a roster". Both rows should go, and every other row should stay as it is.

Each row of the table pairs a list of arguments with the message the program should give when it refuses them. Most rows concern which file gets opened: a file with another header, two page files, a roster together with a page file, and a roster with no name. Two rows are different. One passes "--bogus" with a page file and expects "Unknown option 'bogus'". The other passes "--pdf w.pdf" with no roster and expects "--pdf needs a roster". Those two test how options are parsed, not how files are opened, so I am taking them out of this table.

The other rows and their expected texts stay unchanged. The same trimming is happening in the roster and wizard tests, so this is a general pruning rather than a change in behaviour. I still need to check whether the unknown-option and --pdf messages are covered anywhere else. If they are not, dropping these rows leaves those refusals untested.